The power-cut loss cases in the medium test each spell out the same setup by hand: open a new file, write some content, fsync it, then sometimes seek to an offset and write again. That repetition makes each case long. It hides the one step that differs from case to case, and the `bd_fsync` and `bd_lseek` results are never checked, so a setup that fails goes unnoticed. The wanted outcome is shorter cases that still describe the same scenarios, with sync and seek failures in the setup reported by the test. No test expectation should change.

Today each loss case in APowerCutLosesWhatAFileWasNotGivenToItsMedium builds its file inline. "appended after a sync" opens the card with open_new, puts a1000, calls bd_fsync, then puts b3000. "overwritten in place" and "overwritten twice" do the same with a4096, then bd_lseek to 0 (and later 1024) before each put. "synced" opens, puts b3000 and syncs. None of the bd_fsync or bd_lseek return values are checked. If the sync fails, the case would be testing something other than "what was given to the medium survives", and it would fail confusingly or pass by accident.

The repeated shapes are two. One is "a new file, with this content, already on its medium". The other is "write this at that offset". I would give each its own small helper next to put and open_new. The first returns the still-open descriptor so cases can keep writing after the sync. The second seeks with SEEK_SET, asserts that bd_lseek returned the requested offset, and then calls put. With these, most lambdas shrink to one line, and the comments about torn states sit closer to the action they describe.

One detail matters. put uses ASSERT_EQ, and ASSERT_* only works in functions returning void. A helper that returns an int fd cannot use it, so that helper checks bd_fsync with EXPECT_EQ. put_at returns void and can assert on the seek. The cases that differ in kind stay as they are: "truncated at its open" relies on a pre-existing file and open_new's truncation, and "closed on the card, not synced" must not sync. In "synced" the returned descriptor is simply dropped, as the old code left it open too. Probably nothing outside this test needs to change.

The expected contents of each case, whether lost, torn or kept, must stay the same. That includes the torn points at 2048 and 3072 and the 'B'/'C' layouts. The test should now also fail clearly if a setup sync or seek does not behave, rather than checking against a state that never happened.